Each window keeps its own private number for the help page its Help button or help menu opens, such as 92 for the countdown settings. The numbers are scattered and easy to get wrong. All help page identifiers should live in one shared place, with each window referring to its page by name.

Today CountdownSettings defines kHelpCountdown = 92 in its anonymous namespace and passes it to platform().showHelp with HelpCommand::Context when Command1_Click falls to the default case. Every other window does the same with its own literal, or hands it to declareHelpMenu for its help menu. The rename, copy, editing-software, no-print, background, backup, conditions, result and roster windows each keep a constant. Nothing stops two windows from drifting apart, and nothing gives a single view of which page numbers are in use. I'll add a shared header, core/help_pages.h, holding a help_page namespace of named values, and swap each local constant for its entry, here help_page::Countdown.

A single header beats the alternative of keeping per-file constants and merely commenting them, because the mapping then lives in one reviewable list. The header's values must equal the old literals exactly (Countdown 92, FileRename 30, FileCopy 29, and so on, NewRoster 26 versus Roster 24). A test should assert those values so the context help that opens stays the same.